The RTA property page for the TAL setup builds its own filename row and hand-writes the "write only the edited parts of the run time" logic. The OBA and SLM pages already follow the same pattern. The RTA page should use the shared setup-page behaviour for both the filename line and the run-time write. The saved result must not change, and the pages should stay consistent and easier to maintain.

In its constructor, PropPageTalRta builds a QGridLayout with a QLabel named "fileName", adds a "Filename" row, and puts that grid into Body(). It has no title row. In Save it takes runTime_.Fields(). If any of the three fields is edited, it calls WriteShared and passes SetRtaRunTime either the edited hours, minutes or seconds or the stored value. The stored values come from GetIntervalHours, GetIntervalMinutes and GetRtaRunTimeSeconds. The SLM and OBA pages carry almost the same block. SetupPage is gaining an AddTitleRows that takes pointers, where a null pointer skips that row. It is also gaining WriteDuration, which takes a lambda returning the stored parts and a setter lambda.

So I call AddTitleRows(nullptr, &fileName_) and replace the block with WriteDuration. The getters and SetRtaRunTime stay exactly as they are. I keep the odd mix of interval getters with GetRtaRunTimeSeconds on purpose, because this is a refactor. I will still check whether that mix is intended. WriteDuration also returns early when no field is edited, which matches the old guard. A test should show three things. Editing only minutes writes the stored hours and seconds unchanged. Editing nothing never calls SetRtaRunTime. The filename row still appears with the "fileName" object name, and no title row is added.